Several test files each carry their own copy of the HRESULT-to-text helper and the EXPECT_HR/ASSERT_HR macros. Some also have their own temp-folder class, wave-file writer or tone-level routine. These copies are drifting apart and cost extra upkeep. Each helper should be defined once and shared by every test that uses it.

This test file, which covers filter negotiation, state changes and samples flowing, defines Hr(HRESULT) in its anonymous namespace. Hr formats the value as "0x%08X", and EXPECT_HR and ASSERT_HR compare those strings so a failure prints readable codes. The same block appears almost word for word in several other test files, and one header has an inline variant. That header also has its own TempFolder and a hand-rolled RIFF writer. A tools test has a second TempFolder and a Goertzel ToneLevel. I plan to put these in one shared support header under tests/support, include it here and delete the local copies. That seems better than keeping file-local versions, because those are exactly what drifts.

A few things need care. The macro definitions must match the old ones, or existing assertions could change meaning. The shared header has to provide the headers Hr relies on, or each file still has to include them. I also need to check that nothing else in these files defines a name the header now brings in. The clearest test is that every suite builds and passes unchanged.